When the Done button in station assignment mode cannot store the typed names, the teacher should be able to count on one clear result. This applies whether one student's name is refused, a split station's pair cannot be committed, or the names are stored but the copy for the Teacher Unit cannot be written. In every case the mode stays open with every name as typed, and the teacher sees a dialog saying to press Done to try again. That dialog mentions the Teacher Unit only when the copy failed. Nothing is sent to the unit, and no transaction is left open. Once the cause is gone, Done works normally.

Today's warning for this case still suggests that stations after the failing one were partly stored. It should say plainly that the names were not stored, the mode stays, and nothing is sent.

Separately, the room layout Done path needs coverage for two points:
- It blanks each station's headphone icon without changing which seat is being listened to.
- It leaves split stations showing their icons rather than their port numbers.

The failure path in `on_stationAssignmentDoneButton_clicked` returns early after showing the NAMES_NOT_SAVED dialog, and its comment already says the mode stays with the names as typed. The log line does not match that. It says the names of the station "and after it could not be stored", which reads as if earlier stations were kept and later ones lost. I'm rewording it to state what the teacher actually gets: the names were not stored, the mode stays with them as typed, and nothing is sent.

Nothing in the layout-mode tests pins this behaviour down, so I want a data-driven test over the distinct ways Done can fail:
- A single name update refused, for whole stations and for split stations.
- The commit of a split pair refused.
- The store succeeding but the export copy failing.

To refuse one student's update without touching production code, I'll create a SQLite trigger that RAISEs ABORT before an UPDATE on that student's row. The commit refusal can use the test database's refuseCommit switch. For the copy, I'll put a non-empty directory where the export file should go, so nothing can be written there.

To see what was really committed, I need to read through the separate observer connection rather than the window's own connection. A helper that returns one student's committed name fits next to `committedPlaces()`, and it can call that function first just to make sure the observing connection is open.

After a failed Done, the test should check:
- The title and footer are still the station assignment pages, and each tile still shows its setup page (the split one for split stations).
- Every edit still holds exactly what was typed.
- The help dialog is up, titled Station Assignment, and says "press Done to try again". It mentions "Teacher Unit" only in the copy case.
- The export counter is 1 for the copy case and 0 otherwise, `tftpTransfer` has no kind, and `tftpBuffer` is empty.
- The refused student's committed name is still "Student 6", except in the copy case, where the store did succeed and the name is the typed one. The refused student is the second station's first seat, so its typed name is at index 2 when split and 1 when whole.

To prove no transaction was left hanging, I'll check `transactionFailed()`. Then I'll make an ordinary `updateClassName` call and confirm the observer sees the new class name. A dangling transaction would hide that change from the observer.

The retry half of the test removes the cause: drop the trigger, clear refuseCommit, and remove the blocking directory. The cleanup has to tolerate the path not existing in the cases that never created it. Then the test dismisses the dialog with its OK button and presses Done again. It should land on the play page with a DatabaseExport transfer under way, one more export counted, and the refused names committed, including the second seat of a split station.

For room layout Done, I'll have the teacher listen in on station 1 first. In practice mode, a double click, made of two clicks 200 ms apart with explicit timestamps, puts the seat into HeadphoneMonitor and shows an icon. After layout Done, every box should meet these conditions:
- Its headphone label is blank.
- The split port numbers are hidden and the split student icons are not hidden, checked with `isHidden` since the split widgets may sit on a page that isn't current.
- Seat 1 is still HeadphoneMonitor, while station 2 remains HeadphoneNone.

The next double click moves seat 1 to HeadphoneTalk, and the label image should then match the headphones-mic pixmap loaded through `retinaPixmap`. That means including its header, plus QDir and QFileInfo for the directory handling.